Several test suites each set up their own per-test log folder by hand. They create a temporary directory, reset logging, point logging at the folder, and then reassemble log text by reading the folder's *.log files with slightly different rules each time. I want one shared test helper that owns this setup and the reading back, so the suites stay consistent and new tests don't copy the boilerplate again.

Today the main-window screens test keeps a QTemporaryDir in mLogFolder. In initTestCase it checks that the folder is valid, calls Logging::Reset, and sends logging there with Logging::SetDestination. In cleanupTestCase it resets logging and drops the folder. This test never reads the log. It only needs logging captured somewhere disposable. The same four-line pattern recurs in the Wrenbox, end-to-end and main-window suites. Those suites also each carry their own LogText or LogLines helper, and the helpers differ subtly: one strips the timestamp by taking the text after the first tab, another keeps whole lines, another concatenates raw text.

I'll introduce a shared TestLog in a TestLog.h header that owns the temporary folder and the logging redirection. It exposes IsValid, Path, Text, Lines and Messages, plus a static FolderText for suites that read a folder they don't own. Putting the reset inside TestLog's lifetime means the order of resetting logging before the folder disappears lives in one place. Here the member becomes mLog, initTestCase asserts mLog->IsValid(), and cleanupTestCase simply resets it. The screen-geometry checks stay as they are. What a test should pin down is that each suite still reads the same log content as before: Messages drops timestamps, and Lines keeps them.